The file helpers that write a text file (creating its folders) and read one back are locked inside the temporary-config-home test fixture. New settings-file tests, such as checks on a kept rejected file, need them from ordinary helper code, not only from fixture members.

Today `write_text` and `read_text` are static members of `TempConfigHome`. They are only found by unqualified lookup inside that fixture or classes derived from it. A test file that wants them from a free function or a helper in its anonymous namespace cannot call them even qualified through the fixture, since they are protected, so it has to copy them. I'm moving both out of the class into the header's enclosing namespace as free `inline` functions. `inline` keeps them legal across the many test translation units that include the header. Their bodies stay identical: create the parent directories, write in binary, read the whole file back through an `ostringstream`.

The catch is lookup. A fixture like `ConfigFile` lives in `velmora`'s anonymous namespace and used to find the helpers as inherited members. Now it needs `using testing::read_text;` and `using testing::write_text;` at the top of that file. Any other test file that calls them unqualified probably needs the same, so I still have to check every user. No new test is needed for the helpers themselves. The existing config-file tests exercise them, and they must still build and pass.